Reading a creature's DNA resource is slow. For every one of its genes, the whole XML text gets searched again for that gene's tag. A load reads many small resources, so that cost adds up. Reading all genes should take one pass over the text and give exactly the same values as before.

Right now ReadDnaResource walks DnaFields() and, for each field, builds StringPropertyTag(field.key) and calls ReadXmlStringProperty. Each of those calls runs text.find over the whole resource, so the text is scanned once per gene. I want one pass instead. The scanner will find each "<AnyString key=\"" start, read the key up to the next quote, and check that the rest of the tag is the string type. The first whole tag that matches a key gives that key's value. This keeps what a search for the full tag finds in every case: a key that appears twice, a key that is the start of a longer key, a tag nested inside a value, a tag with the uint type, self-closed tags, tags never closed and text that is cut off. To share the value-reading step, I'll split ElementValue out of ReadElement.

The key list is built once as a static, in the same order as DnaFields(), so values[i] lines up with DnaFields()[i].member. An empty value still becomes kNoGene. The tests should compare the multi-key reader against the single-key reader across all those tricky texts, including an empty one.